Saved marks in the network list are matched by name text. A network whose name is not valid UTF-8 can therefore fail to show as saved, or a different network can be marked saved, when two such names come out as the same text. The saved check should compare the exact bytes the network broadcasts, so only the truly saved network is marked. A test should cover this.

Right now NetworkListBuilder::build takes `in.savedNames` as a list of QStrings and looks each one up in `nameIndex_` to set the saved flag. The scanned names are text produced by ssidFromBytes, which preserves the original bytes. Saved profiles, though, come in as plain strings, so a non-UTF-8 saved name may not turn into the same text and can miss its record or hit the wrong one. I'll have the inputs carry `savedSsids` as QByteArrays and convert each one with ssidFromBytes before the lookup. That way both sides go through the same byte-preserving conversion and I don't need a second byte-keyed index. ScannedNetwork also gets ssidBytes() for the reverse direction, which is probably where callers build the saved list. Those callers need updating, and they should pass raw bytes, not names that were decoded some other way.

In the tests, the existing rows move to `savedSsids`. An empty QByteArray stands for the empty name, and since empty names are never favourites that row should still hold. "HOME" should still fail to match "home" or "Home". The new row disables grouping, saves "A\xff", and scans both "A\xff" and "A\xfe". Only the first record should be marked saved. That pins down that two invalid byte sequences which differ only in their last byte don't collapse into one mark.